The sound-layer headers and sources wrap long declarations at a narrower width than the rest of the codebase. Function bodies also open their brace on a separate line, and trailing comments are padded inconsistently. The result is noisy diffs and constant reflow whenever someone runs the formatter. Bring these files in line with the project's formatting convention, with no change in behaviour, so later edits stay small and reviewable.

In this header the declarations of SetOrientation and the pure virtual Lock are wrapped early, around 100 columns. The implementation files do the same, and they also put function braces on their own line and pad end-of-line comments with two spaces. The same signatures appear again in the null backend and the OpenAL buffer classes. The header breaks Lock after bytes1 while the null backend and OpenAL classes break it after audio2, so any reformat causes churn across several files. The cause is the layout settings, not the code, so I am changing only whitespace and line breaks: a wider limit of about 120 columns, same-line opening braces, short bodies collapsed to one line, and a single space before trailing comments.

I am not renaming anything or reordering parameters. SetOrientation keeps its seven arguments in order, and Lock keeps its signature, so the overrides in NullSoundBuffer and AlStaticBuffer still match. I reformat every file that shares these declarations in one go, so the layout stays consistent. The formatter configuration probably needs updating too, or a later run will undo this. There is nothing to test beyond an unchanged build and an unchanged existing test run, because the compiled output should be identical.